The `info --format text` table can't be trusted once a measurement holds large values. Wide distances, delays, gains or arrival indices can run into the next column, so a row no longer splits into its cells on whitespace. The printed numbers may also not read back as the values stored in the file.

I want two things, whatever the size of the values. The table should keep its columns visibly apart, with one cell per heading on every row. Each printed value should read back as exactly the value the JSON output of `info` reports. People copy these tables into other tools and compare them against the JSON.

The info command prints the point table in text form. It probably pads each cell to a fixed width with the `<iomanip>` manipulators. A width set that way is only a minimum. A value longer than the width pushes straight against its neighbour with no space between them. Examples are a distance built from a first spacing of 123456.7, a delay of -98765.43, or a ten-digit arrival index. If the floats are also printed with a fixed precision, they can lose digits that the JSON output keeps. The two views of the same file would then disagree.

Widening the fixed widths would only move the limit, so I don't want to fix it that way. Instead, each column's width should come from the longest cell it holds, including the heading, with a separator between columns in every case. That layout belongs in a small shared column helper, not inline in the info command. Each float should be printed in the shortest form that reads back as the same float, the way the JSON writer already formats floats. The text and JSON views then agree by construction. While I'm in the command, the header and point JSON builders (`headerJson`, `pointJson`) can move out to the shared JSON writer. That way the info command only decides what to print, not how to format it.

There are edge cases to keep in mind. Negative values add a sign to the width. A gain of 1.5e7 must print in a form that `std::stof` parses back to the same float. The arrival index is an integer well beyond the widths a table like this would normally assume.

The other commands' text output should get a look in case it uses the same fixed-width pattern. The JSON output itself should not change.

For the test, I can't rely on a fixture happening to hold large values, so I'll make one. I'll read `SITE.DPA` with `ReadResultFile`, then set the first line's `firstSpacing`, and every one of that line's points' delay, gain and arrival index, to large values. I'll write the result back with `WriteResultFile` into a temporary directory and run `info` both as text and as JSON.

The test then finds the heading row by its "L(mm)" heading and expects 8 whitespace-separated headings. Every following row should split into the same number of cells. The point number should match its position. Distance, delay and gain, parsed back as floats, should equal the JSON values, and the arrival index should equal its JSON value as an integer. Finally, the combined length of the delay and arrival-index cells should be at least 18 characters. That guards against a short or abbreviated rendering that happens to parse to the right value.